There is no way today to keep a PC folder and the connected calculator directory matching. Users have to copy files back and forth by hand with the separate backup, restore and upload commands. They want a synchronize-folder command on the File menu. Like backup and restore, it should be available only when a link is usable.

The File menu currently lists mnuNewFolder, mnuBackup, mnuRestore and mnuEval, then the delete/rename/property group. ApplyMenuRules enables mnuXferMode, mnuRefresh, mnuNewFolder, mnuBackup and mnuRestore only when connected && !busy && !prompt. The new sync action is created in ConnectTransferCommands and runs SynchronizeFolder through RunCommand. It still has to appear in the menu and obey the same enabling rule. Otherwise it is either unreachable or clickable while the link is down or another command is running.

Placing it right after mnuRestore keeps the folder-level transfer commands together, ahead of mnuEval. Adding it to the existing enable loop is better than giving it its own rule, because it needs a live, idle link just as backup and restore do.

Ordering matters. mnuSyncFolder defaults to nullptr, so ConnectTransferCommands must probably run before CreateMenus and before the first ApplyMenuRules call. That still needs a look. A test should check that the File menu holds the action after restore, and that it is disabled when disconnected, busy or prompting and enabled otherwise.